The player's settings from game.ini are scattered. The shell keeps them in loose globals, window_settings reads the placement and volumes straight from the ini, and other tools re-read individual keys themselves. I want one place that reads the player's settings once and that everything else asks. That way the values agree everywhere, including the rules for out-of-range volumes and settings files that are not text.

Right now window_settings mixes two jobs. It does pure geometry: comfortableScale and fitWindowPlacement. It also does ini access: savedWindowPlacement calls iniGetInt for x/y/xs/ys, and savedVolume checks iniFileIsText, then clamps through volumeInRange, with NaN mapped to kDefaultVolume. The shell copies all of this into the globals dwPosX, dwScrX, FullScreen, NOTCustom and so on inside readSettings. The uiscript session reads NOTCustom itself. So there are several readers, each with its own idea of the rules. I am moving the reading, the text check and the volume clamping into a foundation-level player settings record. That leaves window_settings with pure placement math and no dependency on ini or cmath.

Callers then need to change. The shell's startUp and placeWindow should use the record. The fuzzer should call readPlayerSettings and check effectsVolume and musicVolume. The shell test should assert on playerSettings() instead of on savedVolume. The VolumesStayWithinZeroAndOne test has to move to wherever the clamping now lives, and it should still cover negatives, above one, infinity going to 1 and NaN going to the default. I should probably check that kDefaultVolume is still reachable from its new home.